A pattern's lazy DFA states are built separately in each searching thread's own cache. When many threads search with the same pattern, each one rebuilds the same states and holds its own copy of them. The states should be built once per pattern and shared by every thread, while each thread can still search independently.

Today PatternDfa builds its SetProgram lazily under built_. After that, leftmost_start and preferred_end call thread_pattern_cache with the program and a DfaCache::Mode (kLines, kAnchored, kFirstEnd). So each thread owns a full DfaCache, with its states, transitions, index and byte bound, for each of the three DFAs. The transition tables are duplicated per thread, and every thread pays again for building them. I'll make the states belong to the pattern. Inside the same once-only build, PatternDfa creates three shared stores, one per mode and each bounded by kPatternCacheBytes. Threads then keep only thin searchers that point at those stores.

I'm putting the stores next to set_ in PatternDfa rather than in a global table keyed by set id. That way they live and die with the pattern, and creating them inside the call_once means they are ready before set_ is published. The store has to cope with concurrent writers, and a reset clears state that other searchers are using. The header comment should describe the new sharing model. thread_pattern_cache needs a version that takes a store. A test should run several threads on one pattern and check that their results agree, including across store resets.